The import run, along with its preview and the range purge it does first, only works with a Kora Database that is a file on disk. Each of them takes a path, checks that the file exists, and opens it directly. Stations that keep the playout database on a server, addressed by name, therefore cannot import logs or remove hours. The import, preview and purge should work against whichever store the session's playout database lives in. Their "valid database" check, their open, and the name shown in reports should follow that store, and file-based stations should see no change.

Today OpenDatabaseForRun takes a databasePath. It decides whether the database is there with FileLength(databasePath) < 0, resolves the path, and calls db.OpenReadOnly or db.Open on it. RunImport receives the path from the model, passes it to OpenDatabaseForRun, uses it in its reports, and hands it to RemoveLogHours for the purge before importing. The model builds that path with ResolvePath(session_.PlayoutDatabasePath(databaseFile_)). The whole run is therefore tied to a filesystem path, with no way to reach a database that is not a file.

The session can already hand out its playout store, and the store answers Exists, Open, OpenReadOnly and Address for a name. I want the run to take a store and a name instead of a path. OpenDatabaseForRun will ask store.Exists(name) and open through store.Open or store.OpenReadOnly, depending on access. The path-shaped text the reports use becomes store.Address(name): the file path for a file store, or the name on the server. RunImport keeps a local databasePath set to that address, so the existing report strings stay as they are. The purge calls the store-based RemoveLogHours.

I considered keeping the path parameter and deriving a store inside, which is what the path-based wrappers do through FileStoreOf. That only ever yields a file store, though, so a server database would still be out of reach. The callers have to pass the store down. The path wrappers stay for callers that only have a file: PreviewImport(path), RemoveLogHours(path), RemoveAllLogEntries(path) and EmptySongs(path).

One subtlety is the existence test. The old check refused only a negative length, which means a missing file. The maintenance routines refused <= 0, so an empty file also counted as invalid. Everything now goes through Exists, and whether the file store's Exists treats a zero-length file as absent needs a look, because a file station could see a different refusal if it does not. Another is that ResolvePath used to run inside OpenDatabaseForRun. The file store probably resolves the name itself, but I should confirm that relative paths still open the same file.

Several other places change with this. The preview gets a store overload and records store.Address(name) as its database. LogImportModel passes session_.PlayoutStore() and databaseFile_ to RunImport, LastScheduledHour, RecordPendingReSend and RemoveLogHours, and its DatabasePath returns the store's address. The header declarations need the new signatures, and any other callers of RunImport or OpenDatabaseForRun need updating. Tests should cover four cases. A run against a store whose Exists is false should show "You must select a valid Kora Database" and open nothing. An open failure should report "opening the Kora Database " followed by the store's address. The purge should hit the same store and name as the import. A file store should behave exactly as the old path route did.